In the amortization grid, a cell can hold up to 19 digits. Typing such a huge Extra or Adjustment amount overflows the conversion to whole cents. It should simply end the table, the same way any amount above the balance does.

WholeCents returns true early for zero. For anything else it calls CentsOf straight away, and that helper's comment says it is only for values far below 2^52 cents. A cell value like 1e19 dollars is around 1e21 cents, which is beyond the range of long long. The conversion inside CentsOf is therefore undefined, and the round-trip comparison that follows cannot be trusted. The kCentsLimit constant of 1e12 dollars already exists, but it is declared after WholeCents, so I move it above the function and use it there.

I put the guard in WholeCents and not in CentsOf. WholeCents already has a "no" answer: it returns false when the value isn't whole cents. Callers probably then take their ordinary double path, so huge values need no new handling. I write the test as !(value < kCentsLimit) so that NaN is refused too. Negative values still get no lower bound from this check. A test should put 1e19 into Extra and Adjustment on month 5 and pin that month 6's balance is 0 and the count is 5 months.